The property grid hides a module's outputs whenever the project is not running, and their values vanish as soon as a run ends. There is also no way to choose from the grid which outputs the oscilloscope should watch.

Output rows should always appear. Each one should carry a tick box that shows whether every selected module watches that output, and ticking or unticking it should start or stop watching. This must work even during a run. After a run stops, outputs should keep showing the last run's values, so users can read the results and set up the scope without hunting elsewhere.

Right now `ShowParams` skips the output list entirely unless `Document.Locked()`, so outputs only appear while running. `ParamValue` asks `LiveValue` only while the document is locked. That is why an output loses its value the moment the run ends, even though the canvas keeps the last values around, marked as those of a stopped run. Inputs have a different need. Once stopped, an input should show its typed value again, not the stale live one. So the condition for consulting `LiveValue` becomes "locked, or this is an output". I keep the `LiveValue` null check, and if it returns nothing I fall back to the existing path.

For watching, I turn the output's key cell (column 0) into a user-checkable item rather than adding a separate column or a context menu. The key cell already carries the `ParamRole` data, and output keys start with "out:". That lets `ItemChanged` recognise a tick toggle cheaply, before its existing column-1 filter, which would otherwise drop the event. The box is checked only if every shown module has a `TWatch` whose `Output` matches the param name. For a mixed selection that shows unchecked, and ticking it watches the output on all of them. The tooltip gets an extra line explaining the tick.

The toggle handler, `WatchChanged`, strips the "out:" prefix, converts to u16, and calls `Document.SetWatched` per shown module. If any call refuses, I report the reason through `Tell`. Then I revert the check state with `Filling` set, so the revert doesn't re-enter the handler, and stop. One edge case: modules earlier in the loop may already have succeeded before a later one refuses. That partial state is acceptable for now, since each step is undoable. Watching must also work during a run, so the document side has to change too. `Push` gains a flag that lets a command through the lock, and `SetWatched` uses it. Its early return for empty steps no longer reports "locked". Other edits, such as setting Name, must still be refused while locked.

Tests should pin down the following. An output row exists when not running, has empty text and is unchecked. After a run stops, the output row still shows a non-empty value. In the document tests, `SetWatched` succeeds while locked and is undoable, and `SetValue` still fails while locked.